The image compression test suite includes a case that scales a sample BMP up to 9999 x 9999 and writes a JPG: 100 megapixels of work in one test, given up to 150 seconds to finish. It makes the suite slow and heavy for every run, far beyond what the other cases need. It should be removed so the suite stays quick.

Today `largestTypedSizeCompletes` builds an `ImageCompressCore`, sets a 120000 ms time limit and a 9999 x 9999 scale size, compresses "photo.bmp" to a JPG at quality 50, then waits up to 150000 ms for the final progress report. It checks that the report succeeded and that the output reads back at 9999 x 9999. Its comment says it guards the job's own ImageMagick limits, which keep such a picture in memory where a disk cache took minutes. So the test needs that much memory and can take a long time on each run. That cost is out of line with a suite meant to run often.

I'll drop the test entirely instead of shrinking it. A smaller size would no longer test the largest size the window's fields accept, and that limit was the test's only purpose. Lowering the timeouts would only make it flaky. Besides the function body, its declaration under private slots has to go, or the moc-generated slot table will point at a missing definition. Nothing else in the file probably refers to it, but I'll check. The other cases, such as `ticksWhileTheToolRunsThenReportsOnce`, stay as they are. No new test replaces this one.